When a scene file gives a light, camera or particle system a name the scene manager already has, loading fails or misbehaves rather than reporting the mistake. A repeated node or entity name is silently merged, so authors never learn that they listed something twice. Each second use of a name should be reported as a data error at its element's line, naming the file and line of the first. The first object should be kept and the rest of the scene should still load. Mesh file names that climb above their location should also be refused, with the reason given.

Today `readNodeElement` reuses the existing node when `hasSceneNode` finds its name. Only the new element's objects are added, and its transform and other attributes are left out without a word. `readDecorEntity` takes an existing entity unchanged, also silently. `readActorEntity` skips an existing name. The light, camera and particle-system readers call `createLight`, `createCamera` and `createParticleSystem` directly, so a second name reaches OGRE's own duplicate handling, which probably throws and breaks off the rest of the scene. None of these paths says where the first object came from, because nothing records it.

To report "defined twice, first in F at line K", each object needs to carry its origin. I'll store a `SceneOrigin` holding the scene file, the element's row and a load number in the object's `UserObjectBindings`, using the helpers in SceneNames.h. I prefer this to a side map in the loader because the bindings live and die with the object. That way an object made by an earlier loader, or by the game itself, is still found through the scene manager, and a missing origin simply means the object came from somewhere other than a scene. `originOf` builds the origin, and `reportSecondName` writes the error to both the scene log and `reportSceneError`, ending with a consequence that depends on the kind of object.

For light, camera and particle system I'll check `has…` first, report the clash, and return without making anything. Cameras need care, because `Ogre::Camera` is also a `Renderable` with its own bindings. I'll cast to `MovableObject` so that marking and reading the origin use the same bindings. The decor entity keeps its take-unchanged behaviour and now reports. Nodes keep their merge behaviour, and the report says the objects join the first node while the rest of the element is left out.

Cut-scenes are the tricky case. They load their actors scene again into the same manager, so existing actor entities and nodes are expected there and must not be reported. A static counter in `loadScene` gives each load a `loadNumber`. `loadsActors` recognises the actor reader by comparing `entityReader` with `readActorEntity`. In actor loads I report only when the first object's origin has the current load number, which means the name really was repeated within this file. For nodes I also report only when the element itself gives a name. A name made up of the prefix alone is not something the author wrote twice.

Separately, the mesh-file guard moves from `spelledToLeave` to `qv::ogre::unlocatableNameReason`, which also refuses names that climb above their location and returns the reason text. `reportMeshFileOutside` takes that reason, with the old "lies outside the game's data" kept as its default. The script-names check moves to the same helper, and the header comment and declarations need updating to match.

The test should load two scenes into one manager. The first scene repeats a node, an entity, a light and a camera under a second node, and a later light follows them. The second scene repeats a light from the first scene and uses a light the game made. The test should check that each second name produces an error at its line naming the first's file and line, and that the first objects keep their settings. It should also check that the later elements still load. Particle systems need frame controllers, so they are better covered with the decors.